When the conversion rule's output format changes, say from MP3 to Vorbis, syncing converts the song again into its new format on the player but leaves the older converted copy sitting beside it. The player ends up with both A/x.mp3 and A/x.ogg, and the run only reports that x.mp3 "was converted for the player and is not copied back". The new copy should replace the older one in the same folder, removing it once the new copy is complete. This must happen only when the old file is still exactly the copy we made. A file the user has changed must be left alone.

Today matchRows pairs player rows with PC rows by the names the converted copies would have. Once the preset changes, the song A/x.flac maps to A/x.ogg, so the existing A/x.mp3 on the player finds no partner. It is marked NotFound, and because isConvertedCopy recognises it, a sentence goes into `sentences` saying it is not copied back. The PC song is then unmatched on its side too, so it gets a copy with convertOnTheWay to the new name. Nothing links the two. The old copy stays forever, and its map line still points at the song.

The copy map already holds the link I need. Looking up the map with namePrefix plus the player-side name gives me the line with its sourcePath and the copySize recorded when we placed it. So before the left loop I collect the converted PC rows that are still unmatched after matchCapitals, keyed by relativeName. For an unmatched player row, I find its map line, require hasSize and a size equal to copySize, and look up the source song among those unpaired rows. I accept it only if the song's new player name, from converted.names, lies in the same folder as the old copy. The size check is what keeps a file the user replaced or edited untouched. In that case the row falls through to the existing isConvertedCopy path and still gets its "not copied back" sentence. A move across folders is a different situation, and I don't want to delete anything outside the folder the new copy lands in.

A song may only replace one older copy, so I keep a `replacing` vector indexed by PC row and take the first candidate. A matched player row is marked Older rather than staying NoMatch, and it skips the sentence, since it is being handled. Later, when the PC row is planned, I run convertOnTheWay as before and then fill in the conversion's replacement details: the old file's bare name, its size, and its full map name. I also set `why` so the plan says the new copy replaces x.mp3. The map is keyed on string_views into `right`'s relative names, and `right` is not resized during the loops, so those views stay valid. With no convert setup, the lookup returns npos at once.

The rest lives elsewhere. The Conversion struct needs the three replacement fields. The writer removes the old file only after the new one is placed, not at plan time, so a failed encode never loses the only copy. The removal checks the size again at that moment, because the file may have changed between comparing and writing. If it is gone already, that is not a failure. On success the old map line has to go. On failure a note should say the older copy was left on the player, and why.

The test should run the case twice with an old map line recording copy size 5, switching the rule to Vorbis. With the player's x.mp3 at size 5, the single plan entry targets /p/A/x.ogg, replacesName is "x.mp3", and nothing is skipped. With size 6, the plan is the same copy but replacesName is empty and exactly one skipped sentence remains.